The rule that turns a mark id into a file-name-safe string lives in two places. The screenshot store has a copy, and the Markdown exporter has its own inline loop. Each copy walks UTF-8 with ICU. The same goes for the temporary-file-and-rename write logic and the file-extension parsing. One shared version of each is wanted, so the rules cannot drift apart and screenshot names match exported image names.

Today the screenshots file defines a local `safe_mark_id` that decodes the id with `U8_NEXT`. It keeps ASCII letters, digits and '-', and writes one '_' for every other decoded character. `exported_image_name` in the Markdown exporter repeats that rule in its own loop. The rule is the same in both, but nothing ties the two copies together. I am moving the helper into the shared `base/text.h`/`base/paths.h` layer. The screenshots file then drops its copy, its `<unicode/utf8.h>` include, and the old `lib/text.h` include. The exporter calls `safe_mark_id` too, and its extension helper delegates to a shared `extension_of`. In the same pass, the atomic-write temporary file handling moves into a reusable `ReplacementFile`.

The edge cases to keep stable are the ones where the UTF-8 walk matters. A multi-byte character must still become a single '_', not one per byte. Malformed byte sequences need checking against however the shared version decodes them. A test should feed ids with ASCII, '-', CJK text, and invalid bytes. It should then check that the screenshot name and `exported_image_name` agree on the same id.